The HTTP message types use snake_case method names such as set_header, set_content and set_redirect, and these clash with the camelCase style of the rest of the project. The message API should read consistently across the codebase, and every caller has to follow the new names so the build keeps working.

The header declares the renamed members on Request and Response: hasHeader, headerValue, headerCount, addHeader, setContent and setRedirect. The old snake_case names go away, so every call site stops compiling until it is updated. In this file, plainError sets the status, erases Content-Type and X-Content-Type-Options, adds nosniff, and sets a plain-text body with a trailing newline. redirectTo erases Location and issues a 302. Only the method names change here. The erase calls on res.headers stay as they are, because headers is a plain field and is not renamed.

I'm not adding compatibility aliases for the old names, since that would keep both styles alive. addHeader is a better name than setHeader because the method appends a value, for example a second Set-Cookie, rather than replacing one. That is also why the erase before it still matters. The other handlers get the same mechanical edits. Tests should check that plainError still gives a single nosniff header and the text/plain content type, and that redirectTo leaves exactly one Location header with status 302.